The echo benchmarks repeat the same noise-feeding harness in every benchmark function. Each one refills stereo blocks from a longer noise source, wraps the offset, guards against the optimiser and reports frames. The copies have already drifted: some time a copy of the input and some do not. The kernel benchmark also builds and prepares its own StereoEchoKernel and meters, and passes the delay lines into every process call, which no longer fits how the kernel is meant to be set up. I want the benchmarks to share one harness and to drive the kernel the way the module does.

Today this benchmark file has its own Stereo<Sample> helper and a file-level sourceFrames. The helper holds two long noise sources and two block buffers, and refill() copies the next block into the buffers, wrapping the offset to zero when the next block would run past the source. BM_EchoPair, BM_EchoPairKernel and BM_Reference each read rate and block size from state.range, build that helper, and write out the same timed loop: refill, process, DoNotOptimize on both buffers, ClobberMemory, then reportFrames. The module benchmark file carries a third copy of the same loop inside runModule and its own BM_Reference, so there are at least five copies to keep in step.

The kernel benchmark has a second problem. It constructs a StereoEchoKernel, calls prepare() with no arguments, and hands echo.left and echo.right to process on every block, along with meters it prepares locally. I want the kernel to be prepared once with a variant and the two lines it will run, and then processed with only the mix, gain, meters, buffers and frame count. The benchmark should do that too, so it measures what the module actually runs. The cleanest way is to make the kernel and both meters members of EchoPair and prepare them in its constructor, next to the lines, with StereoEchoKernel::fastest() as the variant. The label still comes from getName on the kernel's variant.

For the harness I will put a runNoiseBlocks<Sample> in the shared bench header. It owns the noise sources, the output buffers, the wrap-around, the optimiser guards and reportFrames, and it passes the callback the input pointers at the current offset, the output pointers and the frame count. Around it go two small helpers: copyIn, for code that processes a block in place, and eachFrame, which reads each frame as doubles, calls a per-frame function and writes the result back as Sample. I prefer this to keeping a per-file struct like Stereo. That struct would still force every benchmark to write its own timed loop, and the loop is exactly where the copies drift. rateOf and blockOf only remove the repeated casts.

One behaviour does shift. In this file the per-sample benchmarks used to pay for a copy from source into the buffers inside the timed loop. With eachFrame they read straight from the source, as the module file's BM_Reference already did. After the change only the in-place paths, the kernel and the module, do the copy. I think that is fair, because those paths need their input in the output buffer. Still, the numbers for EchoPair and Reference in this file may drop slightly, and that should not be mistaken for a speed-up in the lines themselves.

The order inside BM_EchoPair has to stay as it is: the left line runs first with noModulation, and the right line then takes echo.left.getModulation() from that same frame. The frame lambda keeps that sequence. The wrap condition stays offset plus blockSize greater than sourceFrames, so a block of 4096 against a 16384-frame source still wraps cleanly. The float instantiations must still round-trip through double the way they did before.

There is no correctness test for benchmarks as such. What I need to check is that every benchmark compiles for float and double, runs at each rate and block size, and still reports items processed and ns_per_frame, and that the kernel benchmark's label names the variant. Whether the kernel gives the same output as the per-sample path belongs in the kernel's own tests. The prepare-with-lines interface should be covered there, including switching between the two paths in the middle of a stream.